Two things about reading whole-number values and step chains need fixing. First, an integer value that is scaled up to a decimal step's scale is taken as exact even when the product reaches 2^53 or more in magnitude. Such an integer may be a real that happened to be whole, so it can already have lost precision; it should be marked doubtful like other uncertain reads. Second, kal_enteras checks the shape of its steps text again on every row, although the step reader already validates it. That duplicated checking should go, so each row only evaluates.

When the value reader meets an SQLite integer that has to be scaled by P10(escala), it multiplies with __builtin_mul_overflow. It fails only on overflow and otherwise reports an exact result. The float branch next to it already reasons about where a product stops being trustworthy: its comment speaks of staying within 3/8 of the whole number below 2^51 units. The integer branch has no such reasoning. An integer column can hold what was a real that happened to be whole, and above 2^53 a double no longer holds every integer. So a scaled result at or beyond that bound may come from a value that was already rounded before it became an integer.

My fix keeps the overflow failure as it is. After a successful multiply, I set *dudoso when the result is at least 1 << 53 or at most its negation, and then return true. I am testing the scaled result rather than the raw integer because the result is the value the caller goes on to use. I leave the branch that copies the integer unscaled alone. Its condition is outside what I am touching, and whether it should also flag large values probably needs a separate look against what cifras.h says about such columns.

In FnEnteras, the loop currently re-validates the steps string on every row. It checks for a null text and for running out of values. It checks for stack overflow past kArgumentosDelMotor, a missing or unknown type letter through RangoDeLetra, too few operands, an operator outside n + - * / %, and at the end a stack height other than one or unused values. Each failure produces "kal_enteras: the steps do not match the values". The per-row work should just be evaluation, with the shape of the text established once by whoever reads the steps argument. The updated comment names that reader as PasosDeArgumento.

So I drop those checks and evaluate directly. For each step I take the range from RangoDe(TipoDeLetraEntera(...)) on the letter after the operator, apply Paso, pop one or two entries, push the result, and finally return pila[0]. RangoDeLetra then has no users and goes. The early error for fewer than one value stays.

This only holds if the reader really guarantees everything the loop used to check. It must reject a null or malformed text, an unknown type letter, a trailing operator with no letter, bad operators, and stack underflow. It must also reject a depth beyond kArgumentosDelMotor, a count of '.' markers different from valores, and any final height other than one. I still need to confirm this in the reader and in PasosEn, and confirm that FnEnteras only ever receives text the reader has accepted. If the reader misses any of these cases, I keep that check rather than remove it. Without it the loop would index pila or v out of bounds, and I don't want that left in place.

Tests should cover the new flag. An integer scaled so the product lands just below 2^53 should stay exact, one landing at 2^53 or beyond should be marked doubtful, and both signs should be tried. An overflowing product should still fail. For kal_enteras, well-formed chains should give the same results as before, including NULL propagation and Paso's error messages. Each kind of malformed steps text should still be rejected at the reader, never reaching evaluation.